The pair reader is only checked for round-tripping its own output. Nothing shows that it reads a pair file the way the old editor-driven loader did. The writer already has a position-by-position check against the old behaviour; the reader should have one too, over the same random documents. One difference needs settling first. An empty last paragraph has no position of its own in the pair, so after reading it should take the alignment of the line end before it, as the old reader gave it. The round-trip test and the fuzz harness should expect exactly that, and nothing looser.

Today the test file holds a local `referenceRuns` that models the old writer. It moves the caret through a `RichTextSurface` one character at a time and records font, size, style and alignment at each pair position. A line end takes two positions, which carry the attributes before them and the alignment of the paragraph they close. It then packs runs, breaking on any attribute change, when `i > 254`, or at the end of the text. `writerMatchesPositionByPosition` compares `pair::write` against it for 60 random documents. The read side has no such oracle. `roundTrip` only checks that `pair::read` gives back the source document, and the fuzz harness requires `again.document == first.document` exactly.

I want a second oracle: an old-style reader that loads the text and run records into an editor record by record, as the old loader did. It should sit next to the old-style writer, so I'm moving `referenceRuns` out of the test file into a shared reference module and adding the reader beside it. I could keep both as local helpers in the test, but the reader model is larger, and the two belong together as one description of the old format behaviour. The test then calls both through the module's namespace.

In `writerMatchesPositionByPosition`, after the writer checks, I load the written bytes into a fresh `RichTextSurface` built on the same host. Reusing `editor` would mix in its caret and format state. I snapshot that surface and compare the whole `Document` with `pair::read(bytes.text, bytes.runs).document`. On a mismatch the message gives the document index and both `describe()` outputs, cut to 300 characters. When the written text is empty I skip the comparison, because the reference writer returns an empty run block for empty text ("an empty text writes no file"), so the old loader has nothing to read.

The oracle makes one difference explicit. An empty last paragraph has no pair position: the last line end's two positions carry the alignment of the paragraph they close, and nothing follows them. The old reader therefore leaves that paragraph with the alignment of the line end before it. The existing comment in `roundTrip` ("An empty paragraph holds no run; its break carries the format before it") states this loosely, and nothing in the test acts on it. I'm replacing it with an explicit adjustment of the expected document. If there is more than one paragraph and the last has no runs, its expected alignment becomes the previous paragraph's. A single empty paragraph keeps its own alignment, since there is no line end before it. `pair::read` probably needs a matching change so it gives this alignment, and I still need to check that it does.

The fuzz harness needs the same adjustment. Otherwise any input whose first read yields an empty last paragraph with a different alignment from the one before would abort, even though that loss is inherent to the format. I copy `first.document`, apply the same rule, and compare `again.document` against the copy.

The tests should pin these things down. The writer must still match the old writer byte for byte. The reader must match the old editor-based reader in full document equality, not just text and alignments. Round-trip alignment must hold for every paragraph, with the last-empty-paragraph rule as the only allowed difference. The random generator probably already produces empty trailing paragraphs with differing alignments, but I should confirm that so the rule is actually exercised.